The backup code still uses the old config naming. The types carry Delphi-style T prefixes (TCustomConfig, TConexao). A local variable named `conexao` holds the profiles object, while the profile name is passed around as `AConexao`. Elsewhere in the codebase `conexao` means the profile name and `profiles` means the per-profile settings object. In this file the two names are swapped, so the code is harder to read. The backup code should follow the renamed config header and types and the same naming as the rest of the code. Behaviour must not change.

Today the backup code includes the old custom-config header and works with `config::TCustomConfig` and `config::TConexao`. `Dados` and `Controle` take a `TConexao&` named `conexao` plus the profile name as `AConexao`. Each builds a `DumpSource` from the server, port, user, password and database accessors. `Controle` takes its server, port and database from the control-specific keys. `Backup` fetches the config from the session and throws `std::logic_error` if none is loaded. It then binds `config->Conexao()` to a local also called `conexao` and passes it, with `AConexao`, into both dump builders. The logic is fine. The problem is naming: the config header and types are being renamed to `config/Config.h`, `config::Config` and `config::Profiles`, and the old names won't compile once that happens.

I'm doing this as a straight rename and not a wider restructuring. The parameter carrying the profile name becomes `conexao`, and the settings object becomes `profiles`. That matches what `ProfileEditor` already does (`config::TConexao& profiles = config->Conexao()`). It keeps `config->Conexao()` as the accessor, so I only touch names and leave the config interface alone. I also won't rename the Portuguese accessors (`Servidor`, `ControlePorta`, and so on). They belong to the config layer and are probably used widely.

Several other places change alongside this. The header declaring `Dados`, `Controle` and `Backup` needs the same include, types and parameter names. `Restore` calls `Dados` and `Controle` and uses `AConexao` in its messages, so it needs the same treatment; its messages must keep the same text and only pick up the renamed variable. The preflight code's `DumpEstimate` and `CheckFreeSpace` use the old parameter name and the `TServerType::stDados` and `stControle` enumerators, which are becoming `ServerType::Dados` and `ServerType::Controle`. Any other users of `TCustomConfig` or `TConexao` still need a search before I'm done.

Tests should show that nothing changes in behaviour. `Dados` should still yield the data server, port, user, password and database for a given profile. `Controle` should still use the control server, port and database with the shared user and password. `Backup` should still throw its logic error when no config is loaded and return false with the warning when the dump tool is missing. Existing tests that name the old types will need updating so they compile.